The huge-page helper for the machine's big tables and scratch buffers looks like a standard allocator but is never used as one. Callers call allocate by hand, wrap the pointer in their own deleter that calls deallocate with a dummy size, and Scratch keeps the rounded-up size in a separate field. Ownership and capacity are spread over three places and are easy to let drift apart. I want one owning object for a 2 MB-aligned, huge-page-hinted block that frees itself and reports how many elements fit. Machine and Scratch should behave exactly as they do today.

Today HugePageAllocator has value_type, a converting constructor, allocate, deallocate and operator==, so it reads like an allocator for containers. Nothing here hands it to a container. Machine calls HugePageAllocator<Move>().allocate(kMaxStates * kRow) in its initializer and stores the result in a unique_ptr with a FreeMoves deleter that calls deallocate(p, 0). Scratch does the same with its own Free deleter and keeps size_ in step by calling the static Capacity(units) after each allocation. The rounding rule lives in Capacity and allocate, the freeing lives in two deleters, and the capacity lives in a loose field. The allocator shape promises an interface nobody relies on.

I'll replace it with a small owning class, HugePages<T>. Its constructor takes a count, rounds the byte size up to whole 2 MB blocks, and calls aligned_alloc, throwing bad_alloc on null. It then gives madvise(MADV_HUGEPAGE) as a hint where that is defined. It holds the memory in a unique_ptr with a private Free deleter that calls std::free, and exposes get() and capacity(). Capacity is computed exactly as Capacity() does now, so the amounts allocated don't change. A default-constructed one is empty, with capacity 0 and a null pointer.

Why not keep the allocator and feed it to a std::vector? A vector would value-initialize every element, touching every page of the move table up front and of each scratch buffer. It also wouldn't report the whole-block capacity that Scratch relies on to accept slightly longer texts next time. A plain owning handle fits how the memory is actually used.

The order of the members matters. data_'s initializer reads capacity_, so capacity_ has to be declared first. I'll put it first. The class is move-only through its unique_ptr member, which is what Scratch needs for assignment. In Machine, moves_ becomes a const HugePages<Move> constructed from kMaxStates * kRow. Because get() is const but returns a non-const T*, the existing writes through moves_.get() keep working, and FreeMoves can go. I should still look over Machine for any use of moves_ beyond get().

In Scratch, Room compares buffer_.capacity() against units, so size_ goes away. When it has to grow, I first assign an empty HugePages and only then the new one. That frees the old block before asking for the new one, as the current reset() followed by allocate does, so peak memory doesn't hold both. ReleaseIfLarge keeps its test of capacity times sizeof(Unit) against kKeptBytes, now by assigning an empty object. After that, Room sees capacity 0 and allocates again on the next call. Both the Free struct and size_ are dropped. I also need to check that nothing else in the project names HugePageAllocator.

A test should pin down several things. Capacity is at least the count asked for and matches the old rounding. The pointer is 2 MB-aligned. A default object has capacity 0 and a null pointer. Room returns the same buffer for any request up to the capacity and a new one above it. ReleaseIfLarge empties a buffer over 8 MB and keeps a smaller one. The Machine's existing tests should still pass unchanged.